The slot names for the required-withstand inputs (UrwSfPeExt, SiwPeExt and the others) are mixed into the insulation-level page's own slot headers. This blurs which page owns which value. The owning page's slots should be separate and referred to by that owner, so the code is easier to navigate and names don't clash.

Right now Clearances::CalculatePpClearance reads the phase-to-earth requirement as Largest(app_, {UrwSfPeExt, SiwPeExt}). Those names come from the insulation-level slot headers, clearance_slots.hpp and level_slots.hpp, as though this page owned the required withstand values. In fact those fields belong to the required-withstand page. The cause is just where the declarations live. So I am moving those identifiers under a required namespace, in their own slots header, and folding the insulation level's own slots into one slots.hpp. Page-local names like SiwPpExtRange2 stay unqualified. The required ones become required::UrwSfPeExt and required::SiwPeExt. I qualify them at each use instead of adding using-declarations, so the owner stays visible where the value is read.

Other files need the same edits. Range2Selection takes the required:: names, and kIgnored moves to surge::kIgnored. The equation-based clearance code and the Range2 and clearance tests change too. Behaviour should not change, so the existing tests, with their names updated, should pass as they are.